When a set of part files is merged, the text summary's Chunks row gives the count as "on N threads", where N is really the number of parts. The row should say how many parts were merged, and tests need to check that the merge's report files match a real run.

RunMergedParts passes parts.run.parts to EndChunks as the thread count. SummaryText then prints the Chunks row as "on N threads", which is the wrong word for a merge. I will pass 1 as the thread count and set a parts count on the result. The summary then checks parts before chunks, so a merge reads "in 3 parts" and a plain run keeps its thread wording. Singular and plural both need handling, because a single part should read "1 part".

For the test, I want to merge the three-part directory again without --json. The check is that the Chunks row reads "6 of up to 1 000 000 games, in 3 parts" and that the five report files match the merged outcome's files. OutcomeOf already strips the report's start date while reading those files. I will move that loop into its own helper, RunFiles, so the new test can compare files from a text run that has no JSON output. OutcomeOf calls the helper and keeps its chunk-file check and JSON filtering as they are.